On a till with no window manager, a numeric field can stay stuck in editing after a message box closes. The window stays inactive, so focus moves without reaching the field. The typed figure is never taken as the value, and totals are not recalculated. Leaving and entering must still happen.

Today the field starts editing only from focusInEvent, which sets editing_, shows the edit text, selects it unless the focus came by mouse, and emits focusEntered. It stops editing through finishEditing, either from a focus-out or from the focusChanged watcher. When the window is inactive, Qt probably sends the field no focus events, so neither path runs. I am moving the entry work into a private enter(reason) that returns early when editing_ is already set. The same enter can then be driven by a follower of inactive focus moves, and focusInEvent just calls it after the base handler. I am also adding a public completeEditing(). It runs finishEditing only when the field is editing, lacks focus, and is not its window's focusWidget.

The invoice page needs a focusDate that calls completeEditing on every field after moving the focus. TextEdit gets the same pair of methods, and the message boxes reactivate their parent window. A test should pin down four cases with the window inactive. Focus moved elsewhere, then completeEditing, commits the typed value and emits focusLeft. Calling it on the field that still holds focus does nothing. A second enter does not reset the text. A tag 2 field still triggers recalculation.